Every DB store's LoadFromDisk repeats the same block: run the select-all statement, and on a nonzero result log the failure through the store log and return 0. This is duplicated across the session list, contact, group and counter stores. I want that one behaviour in a single place so the stores can't drift apart.

In CSessionListDBStore::LoadFromDisk I clear m_mapSessionInfo, call m_pDbSQLite->SelectStatement(kSelectAll, table), and on a nonzero rc I call CStoreLog::StatementFailed with kLoadTag and kSelectError and return 0. The same pattern appears in the group share file, file list UC, update counter, contactor and contact group stores, some of which take their texts from m_texts instead of file constants. I'm moving that into a shared helper, SelectAll, declared in TableLoad.h. It takes the db, the tag, the statement, the error text and the result table, and returns false on failure, so each call site becomes a single line that still returns 0.

This file no longer uses CStoreLog directly, so StoreLog.h can go. Some other stores keep that include, probably because they still call it somewhere else. The helper has to log exactly as before, with the same arguments and order. The table also has to come back populated on success, because the row loop and the first-row-wins emplace depend on it. A test should force the select to fail and check two things: LoadFromDisk returns 0, and one failure is logged with kLoadTag and kSelectError. It should also check that a successful load of duplicate session ids still keeps the first row.